When the main dispatcher forwards an event to processing units, each unit's queue wakes its consumer thread while the pusher still holds the queue's mutex and the dispatcher's mutex. The woken consumer often blocks straight away on one of those locks, which costs extra context switches and latency on every forwarded event. Each push also signals the condition even when no consumer is waiting. Consumers should be woken only after the pusher has released the locks they need, and no wake-up may be lost. A queue must still be safe to destroy right after it is drained.

Today pushTo locks the queue mutex, appends the event, calls pthread_cond_signal and only then unlocks. On the dispatcher side, dispatch takes m_Mutex, and onForwardEvent and iterateEntries each take it again, so m_Mutex is probably recursive. Every pushEvent on a unit therefore runs with the dispatcher mutex held. A consumer woken at that moment first contends for the queue mutex. If its own work then goes back through the dispatcher, it contends for m_Mutex as well. The signal is also sent whether or not anyone is waiting.

Moving the signal after the unlock inside the queue fixes only the queue mutex. The dispatcher lock is still held across all pushes. One alternative is for the dispatcher to copy the unit list and push after releasing m_Mutex. I would rather not do that, because removeProcUnit could then race with the push and a unit could be gone. Pushing under the lock keeps ordering and lifetime as they are now. So I let a thread hold back wake-ups instead. A scoped object on the stack, counted per thread, records queues that need a signal, and the outermost scope sends them. The dispatcher places that object before its lock, so it is destroyed after the lock and the signals go out once m_Mutex is free. IHmiProcUnit stays untouched. The public onForwardEvent and iterateEntries become thin wrappers: each takes the scope and the lock, then calls lock-free helpers forward and pushToUnits, which dispatch uses directly.

Edge cases follow from this. Scopes can nest, so only the last one to end sends the signals. A queue pushed twice in a scope needs one signal. The list is a fixed 16 entries; when it is full, the wake-up is sent at once. A consumer may drain the queue and its owner may destroy it before the held-back signal arrives. The queue therefore counts outstanding deferred signals, increments the count before unlocking, and the destructor yields until the count reaches zero. Signalling only when m_nWaiting is nonzero is correct only if the check runs under the mutex and pop maintains m_nWaiting around its wait, so pop still needs that change.

The test should use more than 16 queues with a consumer blocked on each, nest two scopes, and push one queue twice, once through push_realtime in the outer scope. It should check that every consumer returns all its events and that the queues can be destroyed immediately afterwards.